On a KOKUYO pre-printed form, the paper already carries its own ruled lines, so the style draws only texts. That means the print preview shows floating text with no grid, and it is hard to judge on screen whether entries line up with the form's rows. Users want the print page to offer "用紙の罫線を表示" when a KOKUYO form is chosen, so the preview can show the form's lines on request. Those lines must never go to the printer or a PDF, because that would double the printed grid.

Today the print panel has the offset-preview checkbox and zoom, but nothing that toggles the form's grid. The KOKUYO styles carry no line or rect items at all, so the preview draws texts only. I plan to give those styles their grid as ordinary line items that carry preview-only flag 2. Then the renderer needs to know whether the user asked to see them. A separate overlay drawn outside the style would duplicate geometry that the style file already describes per form, so I keep the lines in the style and drive them with a panel setting. That setting is a formLines bool on PrintPanel, set through SetFormLines, and setting it repaints the preview the same way SetOffsetPreview does. PrintControls gets formLinesShown so the checkbox appears only where ShowOffsetControls marks a KOKUYO form.

The edge cases are on the print path. Whether or not formLines is ticked, Print, and probably PDF output too, must skip flag-2 items. The style's own ordinary lines must keep drawing in both the preview and print.

For the test, I write a style with its normal rule plus one flag-2 line. The preview should show only the rule by default, and both lines once formLines is set, with the panel flag reflecting the toggle. A print run with the box still ticked should emit exactly one line, the ordinary rule, at device coordinates. A small DrawnLines helper that filters the recording canvas for "line " entries keeps those assertions readable.